The private folder for the server's token and launch files comes back in the platform's narrow encoding, not UTF-8. On Windows a temp folder whose name has non-ASCII characters gets garbled, so those files land in the wrong place or can't be removed. The folder should round-trip as UTF-8, like every other path in the program.

Today privateFolder returns temp.string() for the temp-directory fallback. On Windows that uses the active code page. Every caller then wraps the result in fs::path directly, which reads it in that same narrow encoding. The server builds the token and launch file names by wrapping it in fs::path directly, so a user profile with accented or CJK characters yields the wrong folder. The rest of the program already converts through u8string, but it does so with private copies scattered across files: utf8Path in the server, utf8 and pathOf in the command-line entry, another utf8 in the folder listing, and an inline u8string construction in the process code.

I'll add a single pair of helpers next to privateFolder, utf8Of and pathOfUtf8, and use utf8Of for the temp path. Callers that currently hand-roll the conversion then switch to these, and their local copies are deleted. The folder listing and process files need to include host.h, which is probably where the helpers get declared. The tests also wrap privateFolder() with pathOfUtf8 rather than a bare fs::path, so they read the token file the way the server writes it. The non-Windows runtime-folder branch returns its string unchanged, which is already UTF-8 in practice. A useful test would pass a non-ASCII name through pathOfUtf8 and utf8Of and check that it comes back byte for byte.